The list screens each carry their own copy of the header double-click sort and the form-level key preview, and the copies have drifted apart. The data list's preview acts on every key press its filter sees, even when the key belongs to another window or the form is hidden. The table list already ignores those. Both screens should behave alike, with one shared definition of that behaviour.

In frmDatList, eventFilter sends any KeyPress it sees to Form_KeyDown and swallows the key when the code comes back as 0. It never checks whose window the watched widget is in, or whether the form is visible. frmTblList makes both checks before it reacts. So depending on where the filter is installed, which I still need to look at, the data list can probably take function keys that belong to another window, or act while hidden. The header sort is also copied in both forms: it ignores col < 1, flips the order when the same column is clicked again, and otherwise sorts ascending on the new column. The row-number cell setup is duplicated too.

I will put all three into FormLook, next to the colours and key fonts the screens already share. The key preview takes Form_KeyDown as a callback, so each form keeps its own key handling. I will keep the table list's stricter checks, not the data list's loose ones. frmDatList still handles the focus-out case for uscHotrow before the key check, and keeps its row > 0 early return in DblClick; the col < 1 guard moves into the shared sort. The now-unused QKeyEvent includes can go. A test should check that keys from another window, or keys that arrive while the form is hidden, do not reach Form_KeyDown, that a code set to 0 swallows the key, and that a repeated header click flips the order.